In scan_parent, the argument holding the space-separated "<name>:<hex>" entries is called a "spec", and the comment above the function uses the same word. That makes it sound like a format description rather than the list of entries it really is. Renaming it would make the code easier to read, with no change in behaviour.

scan_parent takes one string of space-separated "<name>:<hex>" items. It walks the string with find(' ', pos), falls back to the string's size when find returns npos, and cuts out each item. Items with no colon are skipped, and the rest become entries in the local vector patterns. The parameter name spec and the comment describe the input as a specification, but it is just a list of entries. The obvious name, patterns, is already taken by that local vector, so I am renaming the parameter to list and updating the comment to match.

Parsing stays exactly as it is: same delimiters, same skipping of colon-less items, same handling of the last item. I only change the identifier everywhere it is used in the loop. Callers probably pass the argument by position, so they should not need edits, but I still need to look for other mentions of "spec" that describe this input. Because behaviour does not change, a test only needs to confirm that the existing pattern parsing and search results stay the same.